The codec tests only load plain ImageMagick variants of each format. Common real-world layouts go unchecked: RLE-compressed palette BMP, interlaced and 16-bit PNG, greyscale, palette and tiled TIFF, and progressive or greyscale JPEG. Saving a picture with more than 256 colours as GIF is also untested, and that output must still be a valid GIF that looks close to the source. A decoder regression on any of these would go unnoticed. The test suite should cover these inputs and pin down the quality of the GIF colour reduction. The TIFF reader should also read files in place instead of copying them.

The table-driven ImageMagick load test generates each file with the convert tool and checks its size and pixels. The last field of each entry marks whether the pixels must match exactly. That field is true for the lossless formats and false for JPEG. For TIFF the cases are only plain, LZW with alpha, and Zip. BMP and PNG get nothing beyond their defaults. I'll add entries for each layout: RLE palette BMP, interlaced PNG, 16-bit PNG, grey, palette and tiled TIFF, and progressive and greyscale JPEG. The lossless ones expect exact pixels. The JPEG ones use quality 95 and the looser check, like the existing JPEG entry. The tiled TIFF is likely the interesting one, because it goes through libtiff's tile path rather than strips.

On the TIFF side, the reader keeps the whole file in memory, so the MemFile has in and in_size. The map callback MemMap still returns 0, and OpenTiff opens with "rm", which turns mapping off. I'll make MemMap hand libtiff the in buffer when the file is being read, and return 0 for written files or when there is no input. Then OpenTiff can drop the "m" and open with plain "r". MemUnmap stays a no-op, because the buffer belongs to the decoder. Mapping lets libtiff read strips and tiles in place instead of copying them through the read callback. The new TIFF cases exercise that path.

For GIF, no existing test saves an image with more than 256 colours. I'll build a source in convert by compositing two gradients, a 48x32 red-blue one and a yellow-black one rotated to the same size, with difference compose at depth 8. That gives far more than 256 colours without relying on any external asset. Loading it and saving with CLSID_GifEncoder must return Ok. The output must then report at most 256 unique colours through Identify "%k".

Exact equality is impossible after quantisation. So I'll reload the GIF and compare its RGBA bytes with the source's. The sizes must match, and the mean absolute error per channel byte must stay under 6. The bound is loose enough for a median-cut palette and still catches a broken or much cruder quantiser.